The published store that the pack step writes is served as plain static files. Hosts that can send a precompressed file to clients offering gzip, as nginx's gzip_static does, find nothing to send, so compressible objects and each version's manifest.json always go out uncompressed. The pack should also write a gzip version beside each object or manifest where that version is smaller. A later pack should repair such a version when it is wrong and drop it where it does not belong. Verify should catch one that does not decode to its file, because a host sends it in place of that file.

Today the pack step writes one object per distinct content into pub/files, named by its sha256. It writes manifest.json and manifest.sig under the version directory, and the tar.gz archive beside them. A later pack keeps objects whose bytes already match and replaces wrong ones, and it reports "file store: N objects written, M kept". Verify walks the delta manifest and every object. Nothing in the store is precompressed, so a host with gzip_static support gains nothing from it.

I'll add a `.gz` sibling for each object and for the manifest whenever the gzip stream is strictly smaller than the bytes. The stream needs to be deterministic: level 9 and no timestamp, so the same bytes always give the same file and a repack does not churn it. Compressing on the fly at the host is the other option, but the project only controls the static store, so writing variants there is the natural fit. A variant already on disk is kept only if it is a regular file (not followed through a link), is smaller than the original, and decodes to exactly those bytes. The decode is capped at the original's size so a bad stream cannot expand without bound. Otherwise it is rewritten. If gzip would not shrink the file, any variant present is removed, because a host would serve it in place of the real file.

Edge cases: the empty file and the tiny CSS files must end up with no variant at all, and a symlink named like a variant has to be treated as wrong, not read through. Variants are not objects, so the "objects written/kept" counts stay about objects. In this fixture those counts become 5 written and 0 kept on the first pack, and 2 written and 3 kept later, only because I'm adding a big, repetitive big.js to it. Verify needs two distinct failure messages. One is "is not a gzip stream of its file", for a variant that does not decode. The other is "does not decode to its file", for one that decodes to other bytes. Both must apply to manifest.json.gz as well as to objects. The verify success message then counts 6 bundle files and 5 objects.

The test helpers need care too. The `objects()` map hashes every file in pub/files and checks that each name equals its hash, so it must skip `.gz` entries. The resigned-manifest case in the verify test rewrites manifest.json. The old manifest.json.gz would then fail verification for the wrong reason, so that case has to delete it first.

The tests should pin down several things. After the first pack, the only `.gz` files under pub besides the archive are 1.60.0/manifest.json.gz and files/<big.js sum>.gz. Each of them decodes with the system gzip tool to its original and is strictly smaller. A new test packs again after each of four kinds of damage: garbage bytes, a gzip stream of other bytes, a symlink to another object, and a variant planted for a.css, which gzip cannot shrink. Each time the big.js variant must come back as a regular file that decodes correctly, and the a.css variant must not exist, not even as a dangling link. Verify gets three cases: a truncated variant of big.js, a variant of other bytes, and a manifest variant of `{}`. Each must fail with the matching message.

I'll build this on libarchive's raw format with the gzip filter, which the code already uses for archives. Still to check: the manifest variant should probably come from the same helper, called where manifest.json is written, and verify needs wiring in both places.